The vCard and LDIF exports each carry their own copy of the opening step: an empty book gets a "nothing to export" message, otherwise the scope window asks which contacts to write. Both exports should share one version of this step so they cannot drift apart.

Today `exportVCards` and `exportLdif` each run the same sequence against the main transaction. They call `exchange::contactCount`, show "vcard_nothingtoexport" when it is zero, look up the current contact's list name, and fill a `Tf_vcardexport` with the same message keys. They then map `ExportScope` to either a list of keys or none for the whole book. The two copies already differ in how they fetch texts: LDIF uses `shared`, vCard mixes `lang.text` and `message`. Only the caption truly differs, so I move the step into one helper next to `storeImport` and pass the caption in.

The helper has to report three outcomes: stop, whole book, or given keys. An `optional<optional<QList<int>>>` would blur "cancelled" and "all", so I wrap the keys in a small struct inside the outer optional. The existing conditions stay as they are: the current choice is enabled only when a name was found, and shown only when `shownIds` is non-empty. `exportLdif` loses its local `tr`, so it takes the transaction from the session for `readContactsForExport`. Tests should pin down five things. An empty book shows the message and yields nothing, and cancel yields nothing. Shown yields `shownIds`, and current yields just `currentId`. All yields no keys.